The desktop widget sources are formatted inconsistently. Constructor initializer lists are packed several members to a line after the colon, and many statements run well past a comfortable width. Long stylesheet strings, `connect` calls with lambdas, and brace-initialized structs spill far to the right. This makes the code hard to read side by side and makes reviews noisy, because adding one member rewraps a whole block. I want these files, including the duration picker, to follow one narrower, uniform layout with one initializer per line. Behaviour, strings and styling must stay exactly as they are.

In `DurationPicker`, the constructor puts `QWidget(parent)`, `m_controller`, `m_months`, `m_years`, `m_value`, `m_minus` and `m_plus` after the colon, several per line with trailing commas. The `segment` helper builds its checked-state stylesheet in one very long `setStyleSheet(QStringLiteral(...).arg(...))` expression. The two `connect` calls that forward month and year clicks to `setDurationUnit` each sit on a single long line. The same patterns appear in `PhotoRow`, `FormStepView` and `ExportPDFView`. The cause is probably formatter settings: a wide column limit and a packed initializer style, not anything in the logic.

I want to reformat rather than restructure. Several refactors suggest themselves, such as pulling the stylesheet template into a named constant or wrapping the connects in a helper. Each would mix real edits into what should be a no-op and would diverge from the sibling files. I will instead apply one rule everywhere. Initializers go one per line with leading commas, so adding or removing a member touches exactly one line. Long calls break after the opening parenthesis or before the arguments. I will use the project's formatter, probably after adjusting its config, so the result is mechanical and repeatable across files.

There are a few things to watch. String literals cannot be split by the formatter, so a long one such as the form section's stylesheet literal may still exceed the width. That is acceptable and is better than hand-splitting the literal. The initializer order must stay identical to the declaration order, or the compiler will start warning. The `QString::fromUtf8("−")` minus sign and the French UI strings in the neighbouring widgets must pass through untouched. Braced aggregate initializers, such as `cardButtonLook`'s `TileButton::Look`, must keep their element order when split one per line.

The other widget files need the same pass so the codebase stays uniform. This work has no behaviour to unit-test. The existing tests should pass unchanged and the build should produce no new warnings. What would actually lock the style in is a format check, run over these sources, that rejects any file the formatter would alter. That would keep the style from drifting again.